Command-line entry points that take recordings have no shared way to turn the given paths into recording facts. Folders should expand to their recordings and plain files should be taken as given. A bad path should give a clear error, and unreadable recordings should be reported rather than silently lost.

The header already offers cachedOrProbedFacts for one path, and the cache layer has recordingsUnder for folders. Nothing ties these together for a list of paths from a command line, so each tool would probably have to repeat the expansion and the error handling itself. I want one function that takes a QStringList and returns a QVector of RecordingFacts, which means the header now needs QStringList and QVector.

I check each path with QFileInfo. A directory expands through recordingsUnder. Anything else must be a regular file that actually opens, because a FIFO or a device could block on open. If a path fails this check, the whole call fails: it sets error to "cannot read <path>" and returns nothing. That is stricter than skipping the path, but a mistyped argument should stop the run. The rule is different for individual recordings: one that cannot be probed is appended to unreadable, which may be null, and left out of the result. Tests should cover a folder argument, a missing path, a non-regular file, and a corrupt recording landing in unreadable.